The screenshot set for the update sheet only captures its idle state. Nothing shows what the sheet looks like mid-run: a download in progress with its byte counts, an entry that failed earlier and is queued again, an entry already up to date, and the running log. That is the state users actually stare at, and the one most likely to regress visually. I want a screenshot of the update sheet during a run, covering those cases, added to the UI shot set.

The shot list builds each image by setting fields on the AppModel, firing `changed`, settling the UI, and returning the widget to capture. The existing update-sheet entry just opens the sheet and returns `w.updateSheet()`. I'll add a second entry next to it that fills the model for a live run. `updateQueue` gets four IDs, `runningUpdate` is true, and `activeUpdateID` and `activePhase` point at Harbor. Harbor's row is marked `updating` with matching `progressText`. Quietfox Player's row carries `ENV_APP_RUNNING` with a readable message, and Prism's outcome is `upToDate`. Harbor also gets `bytesDone` and `bytesTotal` values, and `updateLog` gets a few lines of progress. The emit must include `ModelChange::log` along with `rows`, otherwise the log pane probably won't refresh before capture.

This is the first shot to write `updateLog`, `bytesDone` and `bytesTotal`. The fixture's `reset()` doesn't clear them yet, so they would leak into later shots. `reset()` has to clear all three and include `log` in its change mask. I'm setting state directly instead of driving a real update, because the shot must be deterministic and offline. Separately, a MainWindow test comment describes Escape as the dialog's reject. That wording should defer to the sheet's own tests, since Escape handling probably belongs to the sheet now. The main thing to check is that the images after this shot still look as they did before, which confirms the reset works.